With discrete generations, a run can end up where the next generation never comes: there are too few eggs, and no living adult pair left that can lay more. Nothing tells the user. They just watch a world that is frozen. The simulation should be able to detect this dead end so the user can be told.

Today the document knows the egg count, `ovos_`, and `renovarGeracao` resets it to zero when a generation renews. Nothing asks whether that renewal can still happen. Eggs hatch only at the renewal, so if eggs are short of `parametros_.numIndDiscretas`, no new adult will ever arrive to lay the rest. Only the adults alive now can. I'm adding a const query on the document. It returns false unless `tipoGeracoes` is 1 and eggs are below the target. Otherwise it scans `vivos_`, skipping the dead and the non-adults. It records whether there is any male and any male with `detectaCuida` set. It also records whether there is a female with `detectaCuida` set, who only accepts a caring father, and a female who accepts anyone.

The generation is stuck unless an accepting female meets any male, or a detecting female meets a caring male. I'm treating the female's `detectaCuida` as "refuses a non-carer". That should be checked against the mating code, since a mismatch gives false alarms. The status text will probably show the missing eggs, i.e. the target minus `ovos_`. Tests should cover these cases:
- continuous generations, which never count as stuck
- eggs at or above the target
- only juveniles alive
- a detecting female with only non-caring males, which is stuck
- the same female with one caring male, which is not stuck